Chat and slash-command messages reach the server but nothing happens: the server reads them, marks the client as heard, and throws them away. Players need chat to be delivered and commands to run, including moderation such as muting, kicking and giving coins, with chat rate-limited.

Right now HandleDatagram's Chat and Command cases build a ChatMessage or CommandMessage, call ReadMessage on it, and drop the result. The comment says the read exists only so the alive rule sees the same overflow a real handler would. So the datagram counts as heard, but nothing is ever broadcast or executed. The fix is to give both message types real handlers, HandleChat and HandleCommand, and pass them the slot index, the reader and the current time. The time is needed because timed mutes and the chat allowance both depend on it.

I keep heard = true right after each call, as it is for the other cases, so liveness stays the same. The only difference is that the handler now does the full read. The per-slot chat state (match mute, timed mute, chat tokens, last chat time) and the helpers FindPlayerByName, KickClient, GiveCoins and SendServerText go in the header. That state probably also has to be reset when a slot is freed; I still need to check that.

Tests should pin down several things. Chat from a player who is muted, or who has used up their chat allowance, is not delivered. A timed mute ends once the server's time reaches mutedUntil. Name lookup takes the first whole-name match, and otherwise the only name that begins with the query; it returns -1 when nothing matches or the prefix is ambiguous. Kick sends its notice three times and frees the slot.